Asset files of format 20 and later that carry type trees store reference types, the types of managed references, after the object table. The reader ignores them today, so callers cannot see them. They should be exposed with their class id and type tree, and from format 21 with the managed class, namespace and assembly names. The generated test asset files also write no reference types, so nothing checks that any of this reads correctly in each format.

Right now `BuildAssetFile` always writes an empty tail: a zero script type count, from format 14 a zero external count, and from format 20 a zero reference type count. The reader is getting a pass that reads that tail when `TypeTreeFlag` is set, so the builder has to emit one reference type whenever `desc.type_trees` is true. It should keep writing zero otherwise, because the reader only looks at the tail when the flag is set. The record I'll write is class 114, a stripped byte of 0, script index 0, and 32 zero hash bytes. The reader should skip 32 here, not 16, since the script index is at least 0 and the class is MonoBehaviour. After that comes the tree.

For the tree I'd rather reuse `BlobTypeTree` with a defaulted `reference` flag than write a second writer. That keeps the nodes, the strings and the format-19 hashes the same as the ordinary types. The one difference is what follows the tree from format 21. An ordinary type gets its dependency list (one entry, type 0). A reference type gets the three C strings "Node", "Game.Data" and "Assembly-CSharp" and no dependencies. Format 20 gets neither. The existing callers don't pass the flag, so their output stays the same. The test should check that there is exactly one reference type when trees are on and the format is at least 20, and none otherwise. It should also check class 114 and a tree of two nodes. The three names should be present from format 21 and empty strings before that.